In the restore list dialog, a user can restore the selected entry, but there is no way to reach the older copies of a file from the list. Right-clicking an entry, or using the context-menu key, should offer "Versions..." for that entry, so an older copy can be restored.

Today CRestoreListDlg handles show/hide, the Debug button and close, and nothing answers a context-menu request from the list. The backend now turns WM_CONTEXTMENU into a message to the dialog carrying the control's id. For a right-click on a list box item, it first moves the caret to that item. It also provides ShowContextMenu, whose chosen item comes back as a menu command. So the dialog needs two handlers. OnContextMenu(int id) shows a single "Versions..." item when the request comes from IDC_LIST_ENTRIES and there is a caret entry. It returns false otherwise, so nothing is shown. OnVersions handles the IDM_VERSIONS command and opens CVersionsDlg for the caret entry.

I key off the caret (the focus rectangle) rather than the selection, because that is what the backend moves on a right-click. From the keyboard, the caret stays where it is. Both handlers need entries in the message map: ContextMenu and MenuCommand with IDM_VERSIONS. The id has to stay clear of the control ids. A test should check that a right-click on an item sends WM_CONTEXTMENU with the list's id and moves the caret to that item. It should check that the chosen item returns as WM_COMMAND, and that a keyboard request leaves the caret unchanged.